Table files have no notion of format version today. When a table's structure changes between releases, an older file is only checked column by column, so the program can neither bring it up to today's layout nor tell it is behind. A file written by a newer release is treated as if it were current, and this program may write or rebuild over structure it does not understand. Old files should be upgraded on open. Newer files should open read-only with a clear reason. If an upgrade fails, the file should stay untouched and readable, opened read-only with the failure explained.

Right now TableStorage opens a file in OpenExisting mode, runs checkStructure, switches to the write-ahead log, and falls back to read-only only when the file cannot be written, with the reason taken from SqliteDatabase::writeFailureReason. checkStructure looks for the table and each stored field, then calls ForeignObjects::refuse. The table's own statement is never compared with anything, which the comment in ownObjects acknowledges. So nothing can tell an old layout from a new one, and nothing stops this program from writing to a file made by a later release.

I want the definition to carry its format history: setFormatHistory, and formatVersion set to the history's size minus one, so a definition with no history gives -1 and is still checked column by column only. A FileFormat component will hold the version logic, and each writer asks it. In the constructor I test FileFormat::isNewer as soon as the file is open, before checkStructure. A newer file must never reach useWriteAheadLog or an upgrade, so openNewer drops the connection, reopens ReadOnly, checks only the table and its fields, and sets the reason from newerReason. When the file is not newer, checkStructure(false) also compares the table statement with its version's through FileFormat::checkTable. Once the file is known to be writable, FileFormat::upgrade runs. If that throws, openAfterFailedUpgrade reopens the file read-only. If even the old columns cannot be read as today's, I rethrow the upgrade's own error, since that is the failure worth reporting. The path where writing already failed also has to pass isNewer into checkStructure.

The other entry points that open the care-entry file for writing, StoredTotals and openForWriting in the proof code, call FileFormat::refuseNewer too, because they bypass TableStorage. createFile has to stamp the version on new files whenever formatVersion is above 0. I expose definition() so the upgrader can read the history. For tests I add a StopPoint to the constructor and a beforeRename hook to copyTo, so a test can stop partway through an upgrade or a copy.

Tests should cover these cases. An older file is upgraded and becomes writable. A newer file opens read-only with the newer-format reason, and its schema is unchanged afterwards. An upgrade interrupted through StopPoint leaves the file readable, read-only, and carrying the failure message. A table statement that doesn't match its version is refused. And StoredTotals and openForWriting refuse a newer file.